Saving an edited picture over its file only works for JPEG and PNG. Anything else, a BMP for example, is refused with a message that only JPEG or PNG can be written. We want saving back to the picture's own format wherever the program can actually write it. A refusal should then be limited to formats that truly have no writer, with a message saying the file cannot be written rather than listing two formats, which will no longer be accurate.

The browser's unsaved-changes gate offers Yes to save over the current file. If that save fails, the click that would replace the picture must be stopped: the file name stays, undo is kept, and the selection stays where it was. The test for this relies on a file the program reads but will not write. Today that is a PNG copied to c.bmp, and the expected error mentions "JPEG or PNG". Once saving covers more formats, BMP is probably among them. The c.bmp case would then save successfully, and the test would stop checking anything about failure.

So I need a format the program decodes but has no writer for. WebP fits: the package writer stores WebP sources re-encoded as PNG, which suggests reading without writing. I still need to check that the save path really has no WebP writer. I rename the fixture to c.webp and keep the PNG bytes, since only the name decides the target format. The expected error should not list formats, because that list will keep growing. Checking for "cannot be written" ties the test to the refusal itself rather than to a list. The save code's message needs to use that wording. The test keeps pinning down the rest: exactly one error, the file name still c.webp, undo still available, and ImageMView1 still on image 2. The first half of the test, where a Yes save succeeds and clears undo, stays as it is.